When I edit the name in a paired HTML tag, such as changing div to section in the start tag, the matching end tag keeps the old name. I have to find it and fix it by hand, and the markup breaks easily. Renaming one tag of a pair should rename its partner in the same undo step. It should be a toggle in the Edit menu, "Rename tag pairs", on by default.

The completion unit already gives the popup what it needs for "Close elements": EndTagToClose, with optional CaretCheckpoints. The element path already pairs start and end tags through MatchingTag. What is missing is a query that takes a caret and says "this caret is in a tag name, and here is its partner's name." I'll declare it in this header next to EndTagToClose. It returns an optional struct with the start and length of both names, and it takes the same definitions and optional checkpoints so the popup can reuse the cached element scan. That keeps pairing in one place. The popup does not try its own bracket matching, which would disagree with the path for optional end tags.

Edge cases: the caret counts only in a name right behind "<" or "</", so attribute text, text after ">", and an empty page give nothing. An unpaired td gives nothing. So does b, which does not pair. Names are compared with case ignored, so div and DIV pair. A test should check each of these cases, including both name offsets.